Japanese UI text is still wrapped in the old `SJIS(...)` marker at every place it appears. That includes the untitled file name, the read-only caption suffix, and the load, version and save prompts. It also covers the messages in the study screen, range and count dialogs, sound page, printer, help and find code. The wrapper is clutter, and it ties the text to a legacy encoding the code no longer needs. I want plain string literals everywhere, with exactly the same wording, so the messages read correctly and new strings can be written naturally.

Today every Japanese literal passes through `SJIS(...)` before it reaches a `CLSTString` or a `const char*` return. Examples are `UntitledPath()` returning `SJIS("新規.vrf")`, `caption()` appending `SJIS("（読み取り専用）")`, and each `m_prompter->message`/`askYesNo` call in `loadFile`, `newFile` and `setVersion`. The same pattern recurs in the sibling files: the `quoted(...)` helper calls in `save` and `askAboutChange`, `unmatchedText`, `RangeLimitText`/`QuestionCountText`, and the dialog and prompter messages. I haven't checked exactly what `SJIS` expands to. Probably it is a leftover from when the sources were Shift-JIS encoded. Now the literals should reach `CLSTString` as the source writes them, and the wrapper is at best noise and at worst a second encoding step.

The fix is mechanical: unwrap each literal and keep the text byte-for-byte identical. I could redefine `SJIS` as an identity macro and leave the call sites alone. That would keep a misleading name around and invite new uses, so I'd rather remove it at the call sites. Every place that consumed a wrapped literal already accepts a plain one. `CLSTString` constructs from a `const char*`, `append` takes a `const char*`, `quoted` takes `const char*` before and after arguments, and `UntitledPath` returns `const char*`. So the types stay as they are.

A few spots need care. Several messages are split across adjacent literals inside a single `SJIS(...)` call. These are the V3.0 conversion question in `loadFile` and the unmatched-questions text. Once unwrapped, the compiler joins adjacent literals itself, so the pieces have to stay adjacent with no stray comma, and the embedded `\n\n` and `\n` must survive. Full-width characters such as `（`, `，`, `～`, `「」` and `…`, and accelerator markers like `(&R)`, `(&A)` and `(&O)`, must stay untouched. Some calls get reflowed once the wrapper is gone, and only whitespace should move.

Beyond this file, the same edit touches every other user of `SJIS`. That means the sound page `play()`, `CLSStudyScreen::stopAsked`, both range and count `accept()` methods, `ChooseSavePath`, `SharedPrinter`, `OpenHelpTopic`, `setDefaultAnswer` and `ReportFindEnd`. I still need to grep for any remaining uses. I also need to decide whether the macro definition itself can go, which depends on nothing else relying on it. The source files also need to be saved in the encoding the compiler expects for these literals, probably UTF-8.

A test should check the exact strings. `UntitledPath()` should return "新規.vrf". `caption()` on a read-only file should end with "（読み取り専用） - " followed by the app title. A fake `Prompter` should record the text for an unopenable path as "ファイル " + path + " を開けません。". The old-version question should be one string containing "\n\nV3.0 " in the right place. `unmatchedText` should produce the "\nほか N 問" tail once the list exceeds `kListedQuestions`.